Two scrolling behaviours in the decision tree view need fixing. When the keyboard selection moves to an option just below the view's last visible row, the view should follow by about one row, so the reader keeps their place, rather than jumping by a page or more. When the view is scrolled to the end of a large drawing and the window is then enlarged, the view should settle back onto the drawing so no empty space shows past its end. The scroll bars should match the new position. Today this is only handled when the drawing shrinks.

Keyboard navigation already keeps the selection in view, and an option that is already visible causes no movement. When the next option lies just past the bottom edge, though, the view probably scrolls too far, possibly by a page or by centring the selection. The right result is the least movement that shows the new row. To pin this down in KeyboardNavigationKeepsTheSelectionInView, I select L0-15 and set the vertical scroll bar so that row's bottom sits 20 pixels above the view's bottom edge. That makes L0-16 almost certainly cross the edge. I assert the origin is above zero first, so there is room to scroll. After pressing Down, the selection must be shown. The origin must have moved down, but by less than four row heights. That bound allows for row spacing without letting a page jump pass.

The second case is the view growing rather than the drawing shrinking. ADrawingThatShrinksPullsTheViewBack covers a shrinking drawing through SetVisibleLevels. At the maximum scroll position, resizing the Box larger probably leaves the origin where it was, which exposes blank space past the drawing's end. The scroll bars may also drift from the origin. I want the same clamping to run when the viewport grows, not only when the extent changes, so both cases go through one rule: the origin is never past the extent minus the view size. With both scroll bars at maximum, growing the Box by 100 by 50 should lower the origin by exactly that amount. The vertical scroll bar value should equal the new origin's y.

I run processEvents after the resize so the layout and the resize handling settle before I check. The existing shrink checks then continue from the clamped position, and they still expect the origin to be the larger of zero and the remaining room. The resize handler in the tree view code still needs a look to confirm where that clamp belongs, and that it also updates the scroll bars.